Two things are wrong at startup. First, `--help` lists only the single-file forms (`kelvane [FILE]` and `/open|/print|/decrypt FILE`). It says nothing about passing a list of files, which is how a file manager hands on its selection. Users need to see the `--run`, `--open` and `--convert` forms and learn that one run handles the whole list, asking the password once where it can. Second, the startup code trips the project's static checks: output calls whose results are ignored, and an exit call flagged as unsafe with threads. The checks should pass without changing any behaviour.

Today the startup path writes to stderr with `std::fprintf` in three places: `StartupMessages` on a fatal Qt message, the no-display case in `ConnectToDisplay`, and the replay of `heldMessages`. `AnswerInformationRequest` prints the usage with `std::fputs`. All of these discard a return value, so the checker flags each call. `ConnectToDisplay` also calls `std::exit(1)` when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, and the concurrency check dislikes that call.

Rather than restructure anything, I cast each call's result to void. If writing a diagnostic to stderr fails, there is nothing useful left to do, and adding error handling would only add noise. I keep `std::exit` rather than returning early, because the caller relies on the process ending there. I mark it with a NOLINT and a comment saying why it is fine: the call happens before the program has started any thread of its own. The fatal path already uses `std::_Exit`, which I leave alone. The `snprintf` calls elsewhere are cast to void in the same way, and the deliberate `QAbstractItemView` base calls in the grid get a NOLINT, each with a short justification. The selection-run struct moves out of `TMainWinCommands` into its own named type, `TSelectionRunState`.

For the help text, I add a second synopsis line, `kelvane --run|--open|--convert FILE...`, and a short block explaining the three forms. `--run` encrypts the plain files and decrypts the crypted ones. `--open` opens each crypted file as `/open` does. `--convert` turns each crypted file into an age file. The wording has to match what the argument parsing actually does, and that parsing probably lives elsewhere, so I still need to check it accepts these flags with several files. The `--version` line is untouched.

A test should pin down that `--help` output contains the new synopsis line and the three option descriptions. It should also check that the single-file forms are still listed and that the no-display path still ends with exit code 1 and the same message. Beyond that, the check run is the real test: the flagged lines should come out clean.